The imitation mode's random source and its "start exporting" hook are plain handler members that the tests overwrite after the app is built. Because the test swaps out the export hook, it never checks that switching imitation on really starts sending to the host; it only counts calls to its own replacement. I want the random source fixed when the app is constructed, and switching imitation on to be something other parts subscribe to rather than a slot someone overwrites. The test should then confirm that the host export timer really starts when the imitation box is checked.

Right now the Fixture builds TachoraApp, runs formCreate, and only then patches app->imitation().random to always return n - 1 and app->imitation().startExport to bump exportStarts. Both are public std::function fields. That pattern matches what the serial link is moving away from: its onData, onDeviceFailed and onSent handlers become Qt signals. Keeping Imitation on assignable handlers means whoever last writes startExport owns it, so the fixture silently replaces the app's own wiring to host export, and the test proves nothing about that wiring.

I make the random function a constructor argument of TachoraApp, passed through after the paths with the third parameter left as nullptr, and give Fixture an explicit constructor whose default random draws the largest value, n - 1. The test that needs real variation passes Imitation::platformRandom instead of its own std::rand lambda. Passing randomness at construction rather than setting it after formCreate also covers anything drawn during setup, which a later assignment would miss. For the export side, Imitation gets a switchedOn signal; the fixture connects to it to count, and the app's own connection to host export stays intact. TachoraApp needs to expose hostExport() so the test can reach its timerSendHost.

The imitation-toggle test should pin down that the host send timer is inactive before the box is checked, that checking it starts the imitation timer, counts exactly one switch-on, and makes timerSendHost active; unchecking still stops the imitation timer. Other places that assigned random or startExport by hand, probably in the app's own setup, need a look so none are left relying on the old members.